A timed odds open can land on the wrong record. The final and confirmed records of a collected series carry zeros where the announcement time goes, so a time after the last real announcement returns the closing odds. It should return the last intermediate announcement, since those are the odds actually known at that time.

Right now OpenAt walks the slots of a series and builds a twelve-digit stamp from the year and the month-to-minute field of each record's prefix. It compares that stamp as text against `time`, breaks once a stamp is later, and starts with `chosen` at 1. The day-before, final and confirmed records have zeros in the time field, so their stamp sorts below any real time. When such a record sits at the end of a collected series, it passes as an announcement and becomes `chosen` for any time past the last real one. That is how the closing odds leak into an early view.

My fix is to treat only data kubun '1' (third prefix byte) as an announcement and skip every other record. I considered skipping only the records whose time is all zeros, but the kubun is the rule that is actually meant, and the day-before records would probably still need a check of their own anyway. That leaves two edge cases. When every announcement is later than `time`, the existing contract says to give the first one, so I track `firstAnnounced`. When the file has no intermediate slots at all, I give the last record, with a minimum of slot 1. The header comment on Jv_Open_Time needs the same rule written in. Tests should cover:
- a series ending in a zero-time final record, checked at several times, including one after the last announcement, asserting both HyoTan and Count;
- that an empty time still gives the final odds;
- that a file holding only a final record gives that record with Count 1.